The library reaches its own system GL calls in several different ways. The SYSTEM_GL macro over the entry table is one. Hand-written signature lists in the entry table header are another. Presenter code has its own local helpers. Constants are repeated file by file. The frame driver still builds on the macro. Every new system call means editing a signature list far from the code that uses it. I want one typed way for the library to call the system GL and WGL functions, used the same way in every file, so the frame driver and its neighbours read alike. The behaviour of swaps and error checks must not change.

Today the frame driver calls the system functions through SYSTEM_GL(name). That macro casts EntryOf(Export::name) to a pointer type that lives in the sig namespace of the entry table header. SwapEntry uses it three times. It clears the pending error with glGetError first, then presents with wglSwapBuffers, or with wglSwapLayerBuffers when the call is layered. The error-check code does the same with glGetError. The presenter has its own Slotted helper over SavedOrLookUp and a long block of local GL constants. So there are three lookup styles and two places where signatures live. The sig list is also bound to the entry table, even though some of its functions come from the extension loader or the interception slots rather than from exports.

I am replacing all of that with a single dispatch header. Each function gets a typed accessor, so gl::glGetError() returns the function pointer and the caller invokes it: gl::glGetError()(), gl::wglSwapBuffers()(dc). The entry table goes back to being only the table. I take out the sig namespace and the macro, and its header comment now points to the dispatch header. The presenter drops its local constants for a shared constants header. I choose accessors over keeping the macro and widening sig because accessors can hide where a pointer comes from, whether an export slot, the loader or an interception slot. With the macro, every new kind of source would need another macro or cast. Call sites stay one expression, and the explicit second pair of parentheses makes it plain that the lookup happens at call time. That matters, because tests swap the entries after startup.

In this file the only change to behaviour is the lookup. The order in SwapEntry stays the same: clear the error, record swapDC, find the window, return 0 when there is none, rebuild the Depth3D shaders if requested, and in non-stereo mode present, then GetGLStateBlock and CheckGLError. The include of the entry table header becomes the dispatch header. I can drop it here because this file probably no longer uses EntryOf directly, though I will check. While I am here I am renaming the state accessor D() to Driver(). A one-letter function name is hard to search for and reads badly next to gl::. It is file-local in use, but SetPresenterForTesting, ResetFrameDriverForTesting and CurrentPresenter all use it, and I will update them together.

There are knock-on edits. Every other user of SYSTEM_GL or sig must move to the dispatch, or the build breaks when the macro goes away. The error-check file and the presenter are two of them. The fake system GL in the tests still writes fake functions into EntryOf slots. Its setup has to be reworked to match whatever the dispatch reads, and I still need to check how the accessors resolve each function so the fakes land where the dispatch looks.

For tests, with the fake in place, a non-stereo swap should still call the fake wglSwapBuffers, or wglSwapLayerBuffers with the given planes when layered, and return its result. glGetError should be seen once on entry and again in CheckGLError. A DC with no window should return 0 without presenting. A test should also check that replacing a fake after setup takes effect, so we know the accessors do not cache.